CObList accepts a block size in its constructor but ignores it: every node is a separate heap allocation, freed one by one. Long lists, such as a mesh's triangle list, end up scattered across memory, which makes walking and building them slower than necessary. Nodes should come from blocks of the requested size so a long list sits close together in memory. An emptied list should hand its memory back rather than hold it. Builds with AddressSanitizer should keep one allocation per node, so a use after removal is still caught.

Today the CObList constructor takes an int and drops it. AddHead and AddTail each `new` a CObListNode, RemoveAt deletes the node it unlinks, and RemoveAll walks from m_head deleting each node. The block size therefore has no effect, and a list of many elements becomes many small allocations wherever the allocator puts them. I want to honour the block size by keeping it in a new member, falling back to 10 when the caller passes zero or a negative value. I also want to keep a free list threaded through the nodes' next pointers, plus a vector of the blocks allocated so far.

I will put allocation behind NewNode and FreeNode so AddHead, AddTail and RemoveAt barely change. When the free list is empty, NewNode allocates an array of m_blockSize nodes and pushes it onto the free list in reverse, so nodes are handed out in address order. FreeNode returns a node to the free list. I considered a process-wide pool, as the triangle allocator does, but a per-list pool keeps ownership simple: the list's blocks die with the list. Under __SANITIZE_ADDRESS__ both helpers revert to plain new and delete, so the sanitizer still sees each node and flags a use after removal.

Edge cases follow from that choice. In pooled mode, RemoveAll does not need to visit nodes; releasing the blocks frees them all. In sanitizer mode it must still walk and delete each node. RemoveAt frees the blocks when the count drops to zero, so a list emptied one element at a time gives its memory back just as RemoveAll does. The destructor already calls RemoveAll, so it covers cleanup. The header needs the three private helpers, the new members and probably `<vector>`. Any other code that creates or deletes nodes directly, such as RemoveHead, RemoveTail, insertion before or after a position, or Serialize, needs a look to make sure it goes through the helpers. The list's copy and move behaviour also needs checking, since a shallow copy of the block vector would free the same blocks twice.

Tests should fill a list past several blocks and check order and count. They should remove from the middle, add again so freed nodes are reused, and empty the list both by RemoveAt and by RemoveAll, then refill it. They should also construct with a block size of zero and of a negative value, and run the whole set under AddressSanitizer.